When the graph stops, or an edit cuts off a device or output node, the notes left sounding get their note-offs, but a sustain pedal left down stays down. The synthesizer then keeps those notes ringing under the pedal, and later notes ring on too, until someone touches the pedal again. The output should also remember, per channel, whether it left the pedal held, and release it exactly once, after the note-offs. A panic must still leave nothing hanging, and a block that races the panic must never leave a note stuck.

Today NoteTrackingMidiOutput keeps a saturating count per channel and note. A note-on adds one, a note-off or a velocity-0 note-on takes one away, and "All Notes Off" or "All Sound Off" clear the channel. sendNoteOffsForSoundingNotes turns the counts into velocity-0 note-offs. sendPanic sends those, then "All Notes Off" and "Reset All Controllers" on all 16 channels. Other controllers are ignored, so controller 64 passes through and nobody remembers it. That gap is the bug: a note-off under a held pedal does not silence a synth.

The pedal is a state, not a stack, so I give each channel a relaxed atomic bool next to the counts. Controller 64 at 64 or above holds it and below 64 lifts it. Controller 121, Reset All Controllers, lifts it. "All Notes Off" must not touch it, because a real synth keeps the pedal down and the notes it ends keep ringing. Sending a blanket pedal-off on all 16 channels would be simpler, but the edit tests count exactly one release at the device, and "exactly what was left" is the contract this class already keeps for notes. sendNoteOffsForSoundingNotes gains a second pass that releases each held pedal with controller 64 at 0 after every note-off. It forgets the pedals, sends nothing when nothing is left, and its return value counts both kinds of message. getNumSoundingNotes stays notes only. sendPanic forgets the pedals without sending a release, since Reset All Controllers already lifts them. Both constructors have to clear the pedals as they clear the counts.

While I am in track, I stop building a MidiMessage. The old code filtered to three bytes or fewer, because a long SysEx would allocate, and then asked MidiMessage to classify the message. Now every message to every device passes through here, so reading the bytes directly is cheaper and easier to check. I take only exactly three bytes and switch on the status high nibble: note-on, note-off and controller. I reject any data byte of 128 or more. A device would read such a byte as a new status byte, and a note number above 127 would index past the channel's 128 slots in countOf.

Ordering matters for the race the class comment admits. Today trackAll runs before the target gets the block. A panic that lands between the two clears the counts, and then the note-on reaches the device untracked. I swap the order so the block is counted only once the target has it. The worst case becomes a count or pedal one too high, which costs one spare note-off or pedal release later and never a stuck note. The class comment has to say this.

I also rewrite the header doc. It should describe the pedal rules and the new return values. It should also say that the pedal is not part of getNumSoundingNotes, and that panic forgets the pedals.

Tests should pin down several things. A pedal releases on its own channel only, and only after all note-offs. The threshold holds at 64 and lifts at 63. A pedal held over notes that were already released still gets its release. A pedal lifted by the traffic needs nothing. Reset All Controllers lifts only its own channel, and All Notes Off leaves the pedal held. In the edit-level test, each edit with a note and pedal held should deliver exactly one note-off and one pedal release before the device closes, on the remapped channel.